When "Calcola CF" meets a birth municipality name that stands for several municipalities (the same name in two provinces), and the card's province does not settle it, the program silently takes the first row. The fiscal code can then carry the wrong municipality code. The operator should be asked which municipality is meant, seeing each one's province and code. Dismissing the question should compute nothing.

Today computeCode asks findBirthComune for one record, and chooseBirthComune decides. It keeps the rows named exactly as typed. It prefers those valid on the birth date, then the one whose province matches the card. Failing that it returns pool.first(). That fallback guesses, and a wrong guess goes into CF unnoticed. I'd rather make the lookup return every remaining candidate (birthComuneCandidates / findBirthComuni) than bolt a prompt onto the chooser. If only one candidate is left, nothing changes. If there are none, the same birth-place warning appears. If there are several, MemberFiscalCode asks through Prompter::chooseFromMenu, anchored on a widget the panel sets (the Calcola CF button). Each entry is formatted like "CASTRO (LE) - M261".

The header gains the include for the record type, the optional return, the anchor member and a private ask helper. The chosen text maps back by indexOf. Since the entries carry province and code, they should be distinct. A cancelled menu returns nothing and leaves the card untouched. Tests should pin several things. Two same-named rows with no card province yield both. A matching province narrows the list to one. Validity on the birth date still filters first. Cancelling writes neither CF nor NPROV.